When a batch of logs is grouped and then cross-checked, every QSO's date and time is parsed more than once. ContestDay parses them to find a log's day, and the group matcher parses them again to get minutes. Large batches pay for this repeatedly. Each log's record times should be worked out once, shared by grouping and matching, and give the same results as now.

Today ContestDay walks the QSOs with its own TQsoTimes, and TGroupMatcher::ReadSlice does the same again to fill its own Minutes_ vector. MinutesOf also goes through ParseDigits on two substrings for every record. So each record's time is parsed at least twice, and all of it sits in the hot path. I plan to declare a RecordMinutes in this header that returns one int32 per record, in record order, with kUnknownMinutes marking the records whose time is not known. I pick the int32 minimum as that marker because no real minute count reaches it; minutes since 1950 up to 2049 fit in 32 bits. A vector of optionals would work, but a plain number keeps it compact and cheap.

ContestDay and GroupBatch get overloads that take the precomputed vectors, and the old signatures fill those vectors themselves. GroupBatch fills them with RunSlices. The matcher's Minutes_ becomes a reference to those vectors. The carry-forward of the last known day still has to hold, because RecordMinutes runs one TQsoTimes in order. The digit reading is inlined, with explicit digit checks. Tests should cover: unknown times produce the marker; non-digit or out-of-range times stay unknown; and ContestDay and the grouping give the same answers with and without precomputed minutes.